Several tests that run a role parse its output into name/value readings with their own copy of the same loop. The copies can drift apart, and each new test would copy the loop again. The output format should be read in one place that every test shares.

In the UnaskedWindows test, after runRole returns, the role's output is split on newlines. Each line is decoded as UTF-8 and cut at its first space. When the space falls after position 0, the text before it goes into a QMap as the name and the rest as the value. A later line with the same name overwrites the earlier one. Another test's runRole helper has the same loop and fills a map through a pointer. The format belongs to TestDesktop, which already owns runRole, so a static reader there keeps writer and reader close together.

The behaviour must stay the same. Lines with no space, or that start with a space, are skipped, and the last line for a name wins. I will note that last-wins rule in the header comment. The header needs QMap included. In the helper, assigning into *seen replaces whatever the map held before instead of inserting into it. That is probably fine for its callers, but it still needs a look. The existing assertions on "shown", "line" and "active" keep covering the parsing.